Opening a dialog built from an in-memory template is slower than it needs to be. Each text control has its caption set a second time, even though the template already gave it that exact text, and each of those resets makes the control redraw. Captions that already match should be left alone.

Today TSay::Initiate calls SetWindowTextA whenever cCaption is non-empty. When cCaption is empty, it reads the text back with GETWINDOWTEXT instead. For a dialog made from an in-memory template, the item already holds cCaption, so the call gains nothing and only repaints the control. TButton::Initiate does the same through SetText. I will check whether the window already holds the text and skip the set when it does. I put that check in a shared wrapper, HoldsWindowText, so both controls can use it.

The check has to match what SetWindowTextA would actually store. So it keeps only the part up to the first NUL, converts it through CP_ACP, and reads the stored text with InternalGetWindowText. That call sends no message. I give the read buffer two spare units, so a longer stored text shows up as different and is not silently cut down to a match. A test should cover an exact match, a case-only difference, a prefix in either direction, empty against empty, a caption with an embedded NUL, and non-ASCII bytes.